The platform error-text layer decides which language an operating-system failure reason appears in. It has Russian errno wording built in and a separate English variant. Language belongs to the message catalogues. The platform code should only report what kind of code failed, and each catalogue should word errno numbers itself.

Today the POSIX SystemErrorText sends generic- and system-category codes to ErrnoText, which holds the Russian table, and EnglishSystemErrorText sends them to EnglishErrnoText. Anything else falls back to error.message(). The Windows file does the same for the generic category. It words system-category codes through Win32ErrorText. So the platform layer carries a per-language split that only the catalogues should know about. I will replace both functions with two neutral ones. ErrnoNumberOf returns the errno value when the code carries one, or nullopt when it does not. OwnSystemText gives the OS's own wording.

On POSIX, the system category is errno, so ErrnoNumberOf accepts both categories. On Windows, only the generic category is errno. System codes go to Win32ErrorText in the installation's language. The Russian table moves under messages and is renamed RussianErrnoText. RussianMessages::SystemReason first tries the number and then falls back. The English catalogue and any other remaining callers still need a look. Tests should check ErrnoNumberOf for each category on each platform, and that an unknown category yields message().